Clients of the profile server cannot learn that a profile changed except by polling it, and a single read does not say which revision it returned or when it was written. We want a client to watch one profile by name and class and hear of every write that lands on it, with its revision, until the watch ends. A read, or a refused write such as a revision conflict, should not produce an event. A watch ends with one last error event when its session closes or the server stops, and a bad watch request gets one refusing event. Without this, clients keep working from stale profiles.

Today a ServerCore write changes the store and replies to the caller, and that is all. Nobody else learns of it. A single-profile read fills in name, class and content. The store also holds a revision and a time for each row, but the reply does not carry them, so a client cannot even tell whether what it holds is current. A push from the server is the fix: the core keeps a table of watches, each with a name, a class, a session and a sink, and a successful write tells the watchers of that name.

I notify by name and not by name and class. A watch is on one class, but a write under the same name in another class can still change what that watch sees. When each watcher re-reads its own class after any write to the name, "removed" and "present at revision N" stay correct across those changes. Every write path needs a per-name stripe lock taken around the store call and the notification: put, import, update, restore and remove. Without it, two writers to one name could reach the watchers out of order. A notification goes out only when the store returns 0. That keeps revision conflicts and other refusals silent, and exports and reads never notify.

The end of a watch needs care. CloseSession must end that session's watches with kErrNoSession, and only after the close succeeds. So its early path has to return instead of falling through. A stopping server, whether by AdminService::StopAndDrain or by the core's destructor, ends every watch with kErrConnect. The last event carries a nonzero error, which tells the gRPC writer and the client runtime's deliverer thread to stop. Unwatch on a watch that has already ended must do nothing. A refused watch, for a closed session or an empty or invalid class, returns id 0 and still sends exactly one event carrying the error. That way the caller always learns why.

On first registering, a watch gets an event describing the current state. That gives a client a starting point without a separate read. When the profile is absent, that first event says removed. Reads of a single profile now return the revision and time. Listings still carry no revisions, which keeps their replies the same as before. UpdateProfile and RemoveProfile take an expected revision for conditional writes, and a mismatch gives kErrRevisionConflict.

The test should drive one watch through a full sequence and check the exact event list. The sequence is: the initial absent state, an add, an export that is only a read, an import, a conditional update refused with expected revision 1, the same update accepted with 2, then a remove and an add of the same name under another class. The expected order is removed, revisions 1, 2 and 3, removed, removed. That pins both the silence of reads and refusals and the cross-class case.

The same test should check that a single read reports revision 3 and a positive time, and that a listing carries no revisions. It should then open a second session, watch from it, and close the first session. The first watch gets one kErrNoSession event. The second ends with kErrConnect at EndWatches after two events in total. Last come the two refusals, each with the single event it returns.